Who is calling is currently spread across separate per-thread holders. The REST layer keeps the current session, and the sign-in guard keeps the caller's address. Database code has to reach into the REST session to find the database, user and password, so any code that is not inside a REST call has to fake a session just to connect. I want one per-call picture of the caller that lives below both the REST and database layers. It should carry database, user, password and address, and the REST tests should check behaviour against that picture instead of against the session object.

Today the dispatcher test works through `currentSession()`. `Probe` stores the shared session pointer when it is constructed. `Whoami` reads "username", "password" and "database" out of the current session and reports `sameInConstructor` by comparing pointers. A spawned thread checks whether it sees a non-null session. The authentication handler also records whether the session being filled is already the current one. Outside a call, the test expects `currentSession()` to be null. Everything leans on the REST session being the single source of caller identity, and that is what I am removing. `session_conventions`, `recursos` and the sign-in guard should not depend on `rest/session.h` or keep their own thread-local state.

The plan is a shared call context in `common`. `CurrentSessionScope` becomes a thin wrapper that copies the session's login into that context when the scope starts. Database and user are copied as strings. The password stays a function that asks the session, and `callerPassword()` reads it. The caller's address stays in the context rather than in a second thread-local. "No call in progress" becomes "no password function", which is why the test asks `callContext().password` rather than comparing against null. The retry-later header moves to `common` along with it.

I could keep a session pointer inside the context. That would pull REST back into the lower layers, which is exactly the coupling I am removing. The cost is that the scope reads the login once, at the moment it starts. It therefore has to be opened only after authentication has filled the session. Because of that, the old `authenticatedInCurrentSession` assertion no longer describes anything meaningful, so the flag and its check go away.

Identity in `Probe` is now compared by user name, not by object. That is weaker in principle, since two sessions for the same user would look equal. For this test it only has to confirm that construction and destruction happened inside the same call. `destroyedInSession` also requires a non-empty user, so an anonymous call does not count as "in session". The thread check now looks for a password function on another thread. That function should still be absent there, since the context is per thread and not inherited.

The test should still pin down several things. `Whoami` must return the authenticated user, password and database. `sameInConstructor` must hold. The instance must be destroyed while the login is still current. After the response is released, no password function may remain on the thread. A later anonymous call must report an empty user. The web test's `Session` method and the NicePlanet fixture need the same switch, and the fixture can open a call-context scope directly instead of building a fake session.